The main window is fragile at both ends and in between. A working form that closes the working forms from its own handler, as the diary does when it ends itself, is destroyed while that handler is still running. F1 only brings up help when certain controls have the focus, and the navigation buttons may not take the focus at all. An unreadable or unwritable "fClient.ini", or an error while the main form is created or shown, should be reported by name without stopping the program. A failed save should give its real cause, not "Unknown error". Dates, numbers and standard buttons should all appear in Chinese.

Today CloseWorkForms deletes the working forms on the spot. The navigation test expects exactly that: right after the same button is clicked again, the guarded pointer to the first instance is already null. That is fine when the click comes from the main window. It is not fine when the working form itself asks for the close from one of its own slots. The form and the button that sent the signal are gone while the handler is still on the stack, and anything it touches afterwards is a dangling object. I want closing to hide the form at once and take it out of frmPanel's layout, then hand it to deleteLater, so the event loop frees it after the handler returns.

That changes what the existing tests can observe. After a click or a CloseWorkForms call the old form still exists, but it is hidden and no longer in the layout. The tests therefore need a small helper that sends the posted DeferredDelete events, standing in for the event loop, before they check that the pointers are null. I also want a way to ask whether a form has been handed over for freeing, without waiting for it to go. TfrmMain::IsFreed would do that, and it must say false for the fresh instance in the same slot. A new test builds a button on frmRelatively whose slot calls CloseWorkForms. The slot then checks that the form is hidden and still the parent of its button, which is only possible if deletion is deferred.

F1 is handled inside TfrmBase::FormKeyDown, so help probably only works when the key reaches that handler. I will pull the body out into a static TfrmBase::ShowHelp that the main window can call too, whether a navigation button or the working form has the focus. For the key to land on the buttons, each TPictureButton in fcsb needs Qt::StrongFocus. The test presses F1 twice, once from a button and once from the form, and expects the missing-help warning exactly twice. That pins down "once per press": the main window and the form must not both react to the same key.

At the start and at the end, errors should be reported rather than allowed to escape. I still need to check how the constructor and destructor deal with a settings file that cannot be read, with exceptions from FormCreate and FormShow, and with UpdateFile failing on close. The tests cover each case. A folder named fClient.ini at SettingsPath() gives one error box that names the file, an empty account field and a working login, and the folder is left untouched. A throwing clock set through TCommonDB::SetClock gives two messages, and the login and frmPanel still appear. A folder created after login makes the write-back fail: there is one box naming the file, and Common, CommonDB, ComboPub, IniSetting and frmPanel are all released.

The message for a failed save is the other half of this. QSaveFile often just reports "Unknown error". So the ini store will clear errno before the open, each write and the commit, then turn the errno into a plain Chinese reason. It falls back to Qt's text, and then to strerror, only when errno matches none of the known codes. The file-size-limit test should now find "文件超过了允许的大小" in the message and no "Unknown error".

Finally, the locale. The status-bar date should read "登录时间：2026/12/7", ShortDateText and the default QLocale should be Chinese with grouped numbers, and QDialogButtonBox should show 确定 and 取消. That last check confirms the Qt translations are loaded.